The shutdownWithPendingAsyncJobs test goes through the runScript helper with a 100 ms budget and only checks that the script finished. That timing is fragile, and the test never confirms async jobs were still queued when the runner is destroyed. It should wait robustly for completion and assert that jobs are actually pending.

Today the test calls the runScript helper with a 100 ms argument and asserts only `.finished`. Under a slow machine that tight budget can make the test flaky. Also, nothing proves the scenario the test claims to cover: if the SLOW jobs happened to finish before `m_runner.reset()`, the test would still pass without exercising shutdown with pending work. I'll drive the runner directly instead. I'll use a QSignalSpy on `ScriptRunner::scriptCompleted`, call `runner().runScript(...)`, and wait with QTRY_COMPARE_WITH_TIMEOUT for one emission, allowing up to 20000 ms to match the later claim check.

Then I'll assert on the runner's count of pending async jobs, which probably needs to be exposed on ScriptRunner if it isn't already. Three jobs are queued, but the first may have completed without its callback having been delivered yet. So the check is `>= 2`, not an exact 3. The rest of the test, reset plus waiting for the session claim to release, stays as is.